Settings writes have two rough edges. First, when a saved value contains the characters U+2028 or U+2029, they go into the compact JSON as raw bytes. JSON allows this, but readers that split on line ends and older script engines treat them as line breaks, so the text gets cut or fails to parse. They should be written as escapes that read back as the same text. Second, error texts for failed directory creation and settings writes are built differently from those in other desktop modules. They should come from one shared source. The stored output folder should also use the same path form the page uses.

Today `compact_json` returns `value.dump(-1, ' ', false, replace)` directly. nlohmann's dump leaves non-ASCII characters as UTF-8, so U+2028 and U+2029 come out as the bytes E2 80 A8 and E2 80 A9. Anything that hands this text to a line-oriented reader, or to a script engine older than the JSON-superset change, sees a line end in the middle of a string. The settings code also has its own anonymous `system_error_text(int)` and formats `std::error_code` failures with `ec.message()`. At least three other modules keep their own copy of the same errno-to-text helper, two of them under a different name.

For the escaping, I post-process the dumped text rather than hand-writing a serializer or changing how strings are dumped. JSON structure is pure ASCII, so the byte E2 can only appear inside a string value or key. Rewriting those two three-byte sequences to `\u2028` and `\u2029` is therefore always legal and parses back to the identical string. The fast path matters because almost no settings contain these characters. I search for the two-byte lead E2 80 once and, if it is absent, return the dumped text untouched with no copy.

When the lead is present, I walk each occurrence. If fewer than three bytes remain, I stop. If the third byte is anything other than A8 or A9, I skip it, because U+2000 through U+203F share that lead and must stay as they are. On a match, I append the untouched stretch, then the escape, and move the copy point past the three bytes. The next search starts at the following byte, which cannot wrongly match, because the continuation bytes are never E2. The remainder is appended at the end. The dump uses the replace error handler, so the input is valid UTF-8 and a truncated sequence should not occur. The bound check is only a guard.

For the error texts, I drop the local helper and include the shared system error header. Every `ec.message()` for directory creation and for the final rename becomes `system_error_text(ec)`, so the shared header needs an `std::error_code` overload as well as the `int` one. The other modules do the same. The plain helper that lived as a non-static function elsewhere moves into the header. The cross-device check in the move code compares an error string against `system_error_text(EXDEV)`. It only works if the move helper produces its text through the same function, so the two overloads must give identical text for the same errno. That still needs a look.

In `save_output_dir`, the folder is stored through `page_path_text` instead of `path_text`. That way the value saved for `output_dir` matches the form the page works with. I should check that `read_output_dir` still accepts what this now writes, including non-UTF-8 paths.

Tests should pin down several cases:
- A string holding U+2028 and U+2029 dumps to text containing the literal escapes and no raw E2 80 A8 or A9 bytes, and parsing that text gives back the original string.
- A neighbour such as U+2027 or U+202A passes through unchanged.
- An occurrence at the very end of a value is handled correctly.
- JSON without the lead bytes comes back byte-for-byte the same as the plain dump.
- The error text for an `std::error_code` equals the text for its errno value.
- A saved output folder reads back as the same path.